The editor's waveform pane is still an empty placeholder. The application shell gives the document no waveform pane, and there is no wait cursor during long work such as decoding music. So the document cannot drive the waveform view. The waveform pane should work, and the program should show it is busy while that work runs.

Right now CTovalundApp::GetWaveformPane is written inline and returns nullptr. So whatever the document asks of the waveform pane goes nowhere. The shell interface is also gaining a virtual SetWaitCursor(bool), and its default does nothing. The main frame is about to create a real CPaneWaveform for PaneId::Waveform instead of an empty QWidget, so the app needs a way to get at it. I'll add a WaveformPane() accessor. It looks up the dock through frame_->Pane(PaneId::Waveform) and dynamic_casts its widget. I'd rather not cache a pointer, because the dock's widget could be a plain placeholder. The accessor returns nullptr when there is no frame, no dock, or the wrong widget type. GetWaveformPane then forwards to it as an IWaveformPane*.

SetWaitCursor maps to QApplication::setOverrideCursor and restoreOverrideCursor. Qt keeps these on a stack, so every "on" call has to be paired with an "off" call, or the cursor stays stuck. The header needs the override declared and GetWaveformPane moved out of line. A test should check that GetWaveformPane returns nullptr with no frame, and the pane once the frame is built.